Conditional HTTP downloads don't work. A sink that sends If-None-Match still gets a 304 treated as a failed status, and it never learns the ETag of a full 200 answer. Callers need both so they can cache a body and skip re-downloading it when it hasn't changed.

In Answer, after the range check, any status other than 200 goes to RaiseStatus. Before that, transfer.retryAfterMs is filled from RetryAfterMs. So a 304 is an error today. The etag is only kept in transfer.etag, which is used to check resumed ranges. The sink never sees it and so cannot store a validator for its next request. I extend SHttpSink with default no-op hooks. Validator receives the ETag before the first Begin of a whole body. TakesNotModified says whether the request carried If-None-Match, and NotModified replaces the body. Gating on TakesNotModified keeps a 304 an error for sinks that never asked for one. The defaults leave existing sinks unchanged.

Order matters here. The 304 check has to come before the status != 200 branch and return HttpComplete without touching transfer.received. Validator fires only on the 200 path, after the status check. It may be an empty string when the server sends no ETag. The code that adds If-None-Match to requests still needs a look. Tests should pin that a 304 reaches NotModified only when the sink opts in, that it raises otherwise, and that Validator runs before Begin.